Reading a vault file trusts whatever size the file reports. A damaged or oversized file can drive a huge allocation, and a file that grows while it is being read is never bounded. Loading is also slower than it needs to be, because every read goes through a stack buffer and is then copied again into the string. Oversized files should be rejected as unreadable, and the bytes should land in the result directly.

readWholeFile stats the path, checks that it is a regular file, and reserves st_size bytes in content. It then loops ::read into a 64 KiB stack buffer and appends each chunk. Nothing limits st_size, so a corrupt or hostile file sets the reservation. Nothing limits the loop either, so a file that keeps growing is read without end. Every byte is also copied twice. I want a cap of 1 GiB (off_t(1) << 30), which is well beyond anything a vault grows to. Anything above it is damage, and I report it as ReadStatus::Unreadable rather than a new status, so callers need no change.

I read straight into the string. I resize it to st_size + 1, where the extra byte lets a normal file hit EOF without a regrow. When used reaches the end of the string, I double it. If the string is already past the cap at that point, I close the fd, clear content and return Unreadable. At the end I trim content back to used. Shrinking or truncated files just end early, and growing ones regrow. The existing read-error path still has to clear content.

Tests should pin down these cases: an empty file, a file of exactly st_size bytes with no regrow, a file that grows during the read, and a file over the cap returning Unreadable with empty content.